The client statements fuzz target only ever reads scripts under the default client quoting. The other client character sets the reader supports never reach the fuzzer, and neither do the mode watch that follows sql_mode assignments or the UTF-8 test that runs over each piece of standard input. Bytes that are not UTF-8, or an assignment cut across pieces, could crash or hang those paths without the fuzzer noticing. The target should exercise every supported quoting on each input, and send each piece through the mode watch and the UTF-8 checks as well. Saved findings must still replay through the shared entry point.

Today ClientStatementsEntry takes the first byte as a seed. It reads the rest of the input twice through ReadClientScript: once whole, with seed 0, and once cut into pieces of 1 to 16 bytes, with seed data[0] | 1u. Each piece is copied into a heap buffer of its exact size so that out-of-bounds reads show up. Both readings build a default ClientStatements, which means the quoting is always the default one. Nothing touches ModeWatch, isUtf8 or mayReadOtherwise. Those functions see arbitrary bytes in production, and pieces can split a multi-byte character or an `@@sql_mode` assignment, so they belong under the same cutting harness.

To choose the quoting, I use the top three bits of the seed byte, data[0] >> 5. I take that modulo one more than the size of otherClientQuotings(), where 0 means the default ClientQuoting{} and any other value indexes that list. This adds no new input byte, so saved findings keep their shape, and the low bits still drive the cut sizes. The bits do overlap with the cut seed, but that only couples the two choices and does not restrict either. I use a modulo rather than a bounds check so that every byte value maps to some quoting whatever the list's size. If the list holds two, four, five or six entries, some quotings get picked a little more often than others, which is acceptable. ReadClientScript takes the quoting as a parameter defaulting to {}, so any other caller keeps the old behaviour.

Before the loop, the reader is built with the quoting, and the same quoting goes to a ModeWatch. Each piece goes to watch.read along with a running mayBeOn flag. I update that flag from the change it returns: it turns on on mayTurnOn and turns off on leavesOff, as the front end probably carries it from piece to piece; that still needs a check against the real caller. The results of isUtf8 and mayReadOtherwise are discarded. Only crashes, hangs and sanitizer reports count there, since I have no oracle for their answers.

I also have to fix the header comment so it describes the seed bits and the extra checks. The file has to include client_quoting.h and mode_watch.h. The replay test in sqlmask/tests/client_statements_test.cpp calls the same entry point, so it picks up the change without edits. Saved findings with a high seed byte will now replay under a different quoting, though. Any finding that depended on the default quoting needs a look.

The invariant the test has to pin down stays as it is: the ends, the finished part and the inStatement state must match between the whole and cut readings under the chosen quoting. The ends must strictly increase and stay within the script, and finish() must add only the open statement's end. It is also worth adding a replayed input whose seed byte selects a non-default quoting and contains non-UTF-8 multi-byte text, to confirm that those paths are actually reached.